When uninstalling a previous version of the package, the tool stops silently at several points: when the current directory cannot be read, when it cannot switch into the old install path, or when it cannot switch back afterwards. Nothing records which step failed or what Windows reported, so a failed or partial removal leaves no trace to diagnose from. The uninstall path should write each of these steps and its system error to the log, the way other steps such as starting child processes and loading modules are being logged. Registry opens should also stop naming HKEY_LOCAL_MACHINE at every call.

RemovePreviousVersion saves the current directory with GetCurrentDirectoryA into a buffer of kCurrentDirectorySize (260). It returns early if the result is 0 or not smaller than that size. It then reads kInstallPath from BasePackageKey, calls SetCurrentDirectoryA on the install path, runs the uninstall copy, and calls SetCurrentDirectoryA(saved) to go back. Every failure here ends in a bare return. The restore call's result is ignored completely. A user who reports that the old version was not removed therefore gives us nothing to work with. The same logging header is being included elsewhere, for CreateProcessA and LoadLibraryExA. I want the directory steps covered in the same style, using LogStep with a description and an error code.

To avoid repeating the same pattern twice, I'll add a small ChangeDirectory helper in the anonymous namespace. It calls SetCurrentDirectoryA, logs "make <dir> the current directory" with ERROR_SUCCESS or GetLastError(), and returns a bool. Both the switch into installPath and the restore to saved go through it. The restore still ignores the result, but a failure now gets logged, which is the point. I considered writing LogStep directly at each call site. A helper keeps the error capture next to the API call, so GetLastError is read before anything else can overwrite it.

The failed directory read has two distinct causes. A zero return means a real failure, and GetLastError is the right code. A return of kCurrentDirectorySize or more means the buffer was too small, and GetLastError has nothing useful to say, so I'll log ERROR_BUFFER_OVERFLOW for that case. The registry open and ReadText failures in this function still return silently. Their own logging probably belongs inside RegKey, and that needs a look.

Separately, RegKey::Open is gaining an overload that takes the subkey path alone, presumably defaulting to HKEY_LOCAL_MACHINE. There is also an overload taking a parent RegKey. Here I'll drop the explicit HKEY_LOCAL_MACHINE from the opens in RemoveToolKeyIfEmpty and RemovePreviousVersion, and other files do the same. I need to confirm that the new overload really opens under HKEY_LOCAL_MACHINE, or these calls change meaning. A test should pin down three things. A failing SetCurrentDirectoryA produces a log entry with the directory name and its error code. An overlong current directory logs ERROR_BUFFER_OVERFLOW and runs no command. A successful run logs both the switch and the restore.